The property list fuzzer checks that hostile input never aborts and that binary and XML round trips keep their values. It only calls the JSON conversion and throws the result away. Nobody checks that the JSON it produces is well-formed text that reads back. Since settings are printed as JSON, the fuzzer should fail whenever that output is not valid JSON.

Today the fuzz entry reads the bytes, runs checkRoundTrip in both the Binary and XML formats, and then calls `(void)toJSON(*value)`. That only catches crashes. It never notices text that a JSON reader would reject. Property lists keep their own JSON writer, `toJSON` and `toJSONString`, which the defaults, watch and host commands all use. I'm taking that writer out of the property list header. Every caller will instead build a value with jsonOfPropertyList from `Json.hpp` and print it with sim::dumpJson. The `state` reply no longer parses text back, because a string that isn't UTF-8 would make the parse throw and the whole state would go missing.

In the fuzzer I'll add a checkJson helper. It dumps the value to text, runs `nlohmann::json::accept` on it, and aborts if that returns false. It also aborts on any std::exception, since the converter or dumpJson could throw on strange data, and the fuzzer has to treat a throw as a failure too. This pins down that strings, data and reals all come out as text that parses. It needs `<exception>` and `Json.hpp`.